When I restore a backup from the open-collection window and a collection with the same name already exists, answering "No" restores it under a name the program picks on its own, such as «Film_2». I never get to choose a name I would recognise later. I want "No" to ask me for a new name, with that free name already filled in. A name that is already taken should be refused with a warning and asked for again. If I cancel the name question, nothing should be restored. Pressing Enter on the question should never replace the existing collection.

Today btnRipristinaCopiaClick looks for the first free name of the form name_2, name_3, and so on. It puts that name straight into the "exists already" question and uses it as nuovoNome whenever the answer is No. The person sees «Film_2» in the message and cannot change it. The question's default button is the first one, Yes, so a hurried Enter replaces the current collection. The data-driven test copiaDallaFinestraERipristino pins this down by checking that the message contains «Film_2».

The fix is to keep computing the free name, but only as a suggestion. It goes into a text question through a new seam, the text-prompt hook on the cuciture, so tests can answer it. Cancelling that prompt returns without restoring anything. A name that already exists gets a warning saying a collection with that name is already there, and the prompt comes back. The wording of the first question changes to "ripristinare la copia come nuova collezione, con un altro nome" and no longer names «Film_2». I also pass Risposta::No as the default, so Enter keeps both collections. The shared test environment needs a default text hook that hands out scripted answers from a testi list and flags any unscripted question as unexpected. That way other tests fail loudly if they hit the new prompt.

I considered keeping the fixed name and adding a rename option afterwards. A single prompt with the free name already filled in makes the common case one extra Enter, and it never creates a collection the person did not name. I also considered leaving the taken-name check to the restore itself. That would turn a simple typo into an error, so asking again is kinder.

Several edge cases matter. The person can type the very name that clashed, which must be refused and asked again rather than silently replacing the collection. They can cancel the prompt, which must leave the list holding only Film.dvd. They can accept the suggestion unchanged. The names they type probably also need checking for characters a file name cannot hold. The new name helpers nearby look intended for that, but I still need to check how the prompt uses them. The Yes path must skip the prompt entirely and keep the original name.

For the test, I add a nuoviNomi column holding the names typed in turn. I override cuciture->testo locally to record each proposed value and return the next typed name, or nothing once the list is empty. Each time the name is asked again, the stub puts an Ok at the front of amb.risposte, to keep the scripted answers in step with the extra warning. The test rows cover these cases:
- accepting «Film_2»;
- typing «Film» and then «Serata», which ends with Film.dvd and Serata.dvd;
- giving no name at all;
- replacing the collection;
- cancelling.

The assertions check that a name is asked for exactly when the answer is No, and that the first suggestion is «Film_2». When the name is asked more than once, the assertions check that the second message is the warning. The expected message count is one for an already-deleted collection, a cancelled question or a missing name, and two otherwise. Each refused name adds one more message.

Beside this, the save confirmation switches from subInforma to subNotifica. subMessaggio gains a predefinita parameter so callers can choose the default button.